The FAR 3 host table's startup info is wired up by hand, one field at a time, and the metered table does the same wiring with its own list. Adding or renaming a service means editing every list and risks one of them missing a field without any error. The dialog message names shared by the FAR 1/2 and FAR 3 hosts are also written out twice, so the two lists can drift apart. I want one place that fills in the service entries for any FAR 3 table, and one place for the shared message names. Behaviour must stay as it is today.

Today this file defines nine free functions, table_get_msg through table_def_dlg_proc. Each one forwards to the `current` table. startup_info then assigns each of them to its PluginStartupInfo field by name, with FSF set partway through the list. The metered wrapper elsewhere has its own free get_msg, message, panel_control and so on, and must fill the same fields itself. So the list of which entry goes into which field exists in at least two places. Nothing makes those places agree. A field left null or given the wrong function would only show up when a plugin calls it.

My fix is to make each set of entries a struct of static member functions with fixed names: get_msg, message, panel_control, adv_control, dialog_init, dialog_run, dialog_free, send_dlg_message and def_dlg_proc. A function template, set_far3_entries, in host_core/far3_entries.h, takes that struct as its parameter and fills every field of the info. Here I wrap the forwarders in table_entries, and the metered side wraps its versions in metered_entries. Then startup_info sets ModuleName and FSF and calls set_far3_entries<table_entries>(info). I prefer this to a helper that takes nine function pointers as arguments. With positional pointers, two entries of the same signature could be swapped silently, for example send_dlg_message and def_dlg_proc. With a struct, each entry is matched by name, so a missing or misnamed member fails to compile.

The bodies stay exactly as they are. dialog_init must still record a non-zero reserved argument in owner().reserved_not_zero. When id is null it must still fault with "DialogInit without a dialog GUID" and return invalid_handle, because FAR reads the GUID through the pointer. Moving the functions into a struct must not change their FARAPI calling convention, so every static member keeps that annotation. The entries still reach `current`, so they behave the same for whichever table was made last.

The second duplication is dialog_message_name. DM_CLOSE, DM_ENABLEREDRAW, DM_MOVEDIALOG, DM_SETDLGITEM, DM_REDRAW, DM_LISTGETCURPOS, DM_LISTSETCURPOS, DM_RESIZEDIALOG and DM_LISTSET appear both here and in the FAR 1/2 model's name function. A shared_dialog_message_name in host_core covers those nine and returns nullptr for anything else. Next to it sits a static_assert that the FAR 1/2 and far3_host values are equal, so that one name serves both APIs. This file checks the shared function first, then keeps its own cases for DM_GETDLGDATA, DM_SETINPUTNOTIFY and DM_GETDIALOGINFO, with the same DM_USER / DM_UNKNOWN default. The old single switch would not have compiled with duplicate case values. So a FAR 3-only message cannot share a number with one of the shared ones, and checking the shared names first changes no result.

I also want to drop the using-declarations for BOOL, DWORD, FILETIME and RECT and keep only GUID and HANDLE. I believe this file no longer needs those names unqualified, but the build on both platforms has to confirm that. Nothing in the new header should bring in a clashing system name either. I still need to check how the metered wrapper uses the template, so that both tables go through the same helper.

Tests should pin down several things. Every entry in startup_info must be non-null and must reach the current table. DialogInit with a null GUID must still fault and return invalid_handle, and a non-zero reserved argument must still be recorded. dialog_message_name must return the same string as before for each named message, for a value at or above DM_USER, and for an unknown value below it. The static_assert already guards the numbering.